Delayed tasks posted to the main run loop outlive whatever posted them. Every caller has to guard with a weak pointer and remember to cancel by id, or a stray timer fires into a dead or stopped object. Holding a pending task should own it, so that releasing or replacing it cancels it.

Right now DisplayLink::schedule captures a weak_ptr, locks it on every frame, and also checks m_task to notice a stop. DisplayLink::stop calls RunLoop::main().cancel(m_task) and zeroes the id. ScrollView and the gesture recognizers repeat the same pattern, and the gesture recognizers need destructors only to cancel. With the run loop's postAfter handing back an owning handle that cancels when reset or destroyed, the link can capture plain this. Stop becomes m_task.reset(). The link's own destruction cancels the pending frame, so the weak lookup and the m_task check are no longer needed. Fire-and-forget sites such as AppDelegate, the test screen's Later button and afterTransition move to the detached variant.

The tricky case is inside the frame. schedule() replaces m_task while the current task is running, and the callback may stop the link or drop the last reference to it. So I copy m_callback before calling it and touch nothing on this afterwards. I still need to confirm that the run loop keeps a running closure alive when its handle is dropped. Tests should check that stop, destruction and re-entrant rescheduling each leave no further frames.